Writing large batch results to CSV is slower than it should be. For every row, each money column goes through an out-of-line call to turn the value into cents and another to print it. Callers in other files cannot inline or specialise either call, even though they are small and sit on the hottest path of the writer. I want the per-cell cents conversion and formatting cheap enough for the CSV writer to use directly in its loop. The bytes written must stay exactly the same, including how negatives, zeros and values that are not whole cents are handled.

Today this file keeps an anonymous-namespace helper, CentsFromBits. It reads the cents straight from the Decimal's bits when the coefficient fits in the low word and the exponent is −2 (cents) or 0 (yuan, multiplied by 100). Otherwise it returns false. CentsOf wraps it and falls back to ToCents, refusing INT64_MIN because WriteCents cannot negate it. WriteCents prints the value two digits at a time from a 00–99 table. Both functions are only declared in the header, so every call from the CSV writer crosses a translation-unit boundary. The writer also builds a full Cell per column just to get the value back out. That per-cell cost is the thing I want to remove.

I plan to move both functions into the header as inline definitions, which also needs <cstdint> there for std::uint64_t. I will fold the bit-reading fast path directly into CentsOf rather than keeping a separate helper, so there is one definition visible everywhere. I could also keep CentsFromBits and export it alongside CentsOf, but that would put two near-identical entry points in the header. Once CentsFromBits is gone, Sum::Add here calls CentsOf and keeps its own ToCents fallback. When ToCents gives INT64_MIN, CentsOf declines and Sum::Add then calls ToCents again, which accepts it. So the sum still adds that value as cents, as before, at the price of a second ToCents in that rare case. The CSV writer's loop can then index the Figures members directly and call CentsOf and WriteCents inline, leaving only the rate column to go through CellOf.

The edge cases are in the rewritten bit path. It uses −1 as a "no match" marker. That is sound because both branches only produce non-negative values: b.lo is capped at INT64_MAX, and at INT64_MAX / 100 before multiplying. A zero coefficient with either exponent gives 0, and a negative zero stays 0 after the sign flip. Values with the steering bits set, with high coefficient bits, or with any other exponent still fall back to ToCents. A large cents figure of exactly INT64_MAX passes the fast path, and WriteCents handles it without overflow.

Tests should pin CentsOf results for cents-exponent, yuan-exponent, zero, negative zero, negative values and a non-whole-cent value, and WriteCents output for single-digit, two-digit and multi-pair whole parts. They should also check that Sum still totals mixed inputs the same way. A CSV round-trip comparing output with the slow path would catch any formatting drift.